When a diver picks a dive site in the log entry's location picker, only the country, region and site names are copied back. A catalogue can hold two sites with the same name, for example two "Blue Hole" entries in one region. When that happens, the dive cannot be tied to the particular site the diver clicked. The dive should be linked to the exact site chosen in the picker, not to whichever site happens to share its name.

Today `SelectLocation` goes through `runPicker`, which runs `TfrmSelectLocation`. On acceptance it only calls `subCopyChoice`, which fills in the name texts. The tree already knows which node was picked. `m_chosen` maps through `fnPlaceNode` to a `PlaceNode` that carries a `location()`, but that identity is dropped at the dialog boundary. The log entry form then has nothing but names to go on, and names stop being unique once a namesake exists. I want the dialog to expose the chosen site as a shared pointer to `TLocation`. It should return null when the node is a country or region, and also when there is no node. `runPicker` and `SelectLocation` should pass it back through an optional out-pointer that defaults to nullptr. Existing callers and `SelectCountryRegion` then stay unchanged. This is simpler than having the caller re-resolve the site from the names, which would repeat the ambiguity.

The header needs a forward declaration of `TLocation` and an include of `<memory>`. In the log entry form, the picked site is recorded with the place texts as they were at that moment and the site's ID. It is cleared whenever a log opens or a place is chosen in the picker again, so a later text edit can probably be detected as a mismatch. Tests should seed a second Blue Hole in Malta and Gozo, then choose each namesake by ID in the picker and check that the dive links to that site. They should also check that a dive whose texts were only typed links by name.